The exercise window has three problems. When a hint or a mistake sentence appears under an answer, the answer boxes below it shift, so the learner loses their place. A sentence such as "d needs φ first" stays on screen after φ has been answered correctly, even though it is no longer true. The teacher's view button is shown in every window, so any learner can open the answers. The teacher's view should appear only in a teacher's window. Since a revealed answer now leads to a different result code, that view should show both result codes.

The window's tests work from one opened task and check what the learner meets: the first box is ready to type in, Enter checks a box, and a right mark survives a later wrong check. Nothing checks what happens to the layout when a sentence appears or disappears. Right now the window seems to lay out each message label, message_d or message_phi, in the flow between the answer_ boxes. Showing one pushes every later box down. A sentence that was right when written, like the reason d cannot be checked yet, also seems to stay up until something else overwrites it.

I want each sentence to keep its space whether or not it is shown, so no box moves. I also want a sentence to be hidden as soon as its reason stops holding. The test should record the vertical position of every answer_ box, which means five for a plain task. Then it should click hint_d, type φ as n − 1 and type "abc" into n, and check that both sentences are visible and no box has moved. Next it types the right φ and checks that the d sentence and the φ sentence are gone and the boxes are still in place. processEvents is needed before each layout check so the positions reflect the latest show or hide. The hint on d that depends on φ is the case most likely to go stale, so that is the one to cover.

The teacher's view button should not be shown to a learner. A learner's window must hide both the teacher label and the teacherView button. I prefer to switch the view on through ExerciseWindow::setTeacherView(true) rather than a click, because the click path is exactly what should no longer be available in a learner's window. Once the view is on, the button appears so the teacher can hide it again. The existing final click still checks that hiding works.

The view has a second job now. Elsewhere, a task whose answers were revealed and then solved earns resultAfterReveal instead of resultCode, and the reveal is remembered when the code is opened again. A teacher comparing a learner's code needs both values, so the teacher label must contain both, along with "d = ".

The fixture hardcodes "GK5MEG7A", and the mistyped-code test hardcodes "GK5MEG7B". If the code format or its check character changes, those literals quietly stop describing a valid task. I will build the code from TaskCode{Kind::Task, Level::Kolay, 3318772} and take its text. The mistyped input becomes that text with its last character replaced by 'A'. The test then expects the window to open that same TaskCode, compared as a value rather than as a string, and to show codeProblem. I still need to confirm that this replacement really differs from the true code for this seed; otherwise the codeProblem expectation is wrong. The lower-case attacker code and the level combo following it to index 1 stay as they are.

The file header comment lists what these tests cover, so it should say that sentences move no box and that the teacher's view is offered only in a teacher's window. The QApplication and QRegularExpression includes are needed for processEvents and for finding the answer_ boxes. The window probably also needs a way to know it is a teacher's window, such as a launch option, and that still needs a look.